The image-prompt tests work out the on-disk cache file name of an image by hand, in a local helper. A new chat-server test needs the same name, to overwrite an image's cache file and check that the server falls back to the disk cache once its in-memory image list is emptied. The name should be computed in one place that both tests share.

Right now the image-prompt test file has an `image_name` helper. It reads the image bytes and formats `projector_encoder_key(f.mmproj)` as 16 hex digits. Then it joins `image_key_hex(image_key(...))`, a dash, that hex and ".emb". The new ImageChat test, where the seventeenth image empties the list, has to overwrite that same file with a valid file of zeros. Copying the formatting into a second test would let the two drift apart if the naming ever changes.

So I'm moving it onto `VisionModelFiles` as a `cache_name` method that takes the image bytes. It sits next to `cache_dir()`, and the fixture already holds `mmproj`. The fixture header now needs `<cstdio>`, `vision/encoder.h` and `vision/image_key.h`. The old `image_name` becomes a one-line call, and the prompt test drops its own vision includes. The format string, the 17-byte buffer and the cast to unsigned long long stay exactly as they were, so the names the existing tests expect don't change.